The drawing code and the hover code each decide on their own which buttons belong to the current screen. The drawing side picks from a set of per-screen layout tables and a run-dialog lookup. The hover side keeps a separate switch over screen and menu page. Because these are two separate descriptions of the same thing, they can drift apart, and a button could end up drawn but not clickable, or clickable but not drawn. One source of truth is wanted for "the controls of the screen currently shown", used by both drawing and hit-testing, so the two stay in step.

Right now the interface layer draws each screen from its own table. The main page uses mainPageLayout, puzzle select uses puzzleSelectLayout, options uses optionsLayout, and play uses playLayout. The editor uses webLineLayout plus editorLayout. The run screen uses RunLayout(dialogState). UpdateHover in the layout file repeats this mapping with its own nested switch over gameScreen and menuPage, and calls HoverLayout on mainPage, puzzleSelect, options, webLine, editor, play and RunLayout. The two copies agree today, but nothing enforces that.

I'll replace the exported tables and RunLayout with one function, ScreenLayout(). It reads gameScreen, menuPage and dialogState directly and returns the right span. It returns an empty span on the help pages and for anything unexpected, and for the run screen it falls through to the existing dialog-state switch. The editor currently needs two tables, so I'll put WebLine() as the first entry of the editor table. Then one layout covers it.

Each draw function then calls DrawLayout(ScreenLayout()). That is DrawPuzzleSelect, DrawOptions, the default branch of DrawMainMenu, DrawEditor, DrawRun, and the Play branch of DrawInterfaceLayer. testFirstBoxLayout stays exported, because the editor draws it on top of its own layout when dialogState is TestFirst.

Hover will need to use ScreenLayout() as well, with its special cases kept:
- A help page sets hoveredControl to the HelpPage id and returns.
- Puzzle select still hovers the puzzle rows.
- The TestFirst box in the editor should still allow only the web line and the OK box to be hovered.
- The menu and the run screen never pick the scene.

The TestFirst case is the delicate part. Once the web line sits inside the editor table, hovering the whole editor layout during that dialog would reopen the buttons behind the box. That needs a careful look. The header comment on ScreenLayout should describe the help-page behaviour.

A test should check that for each combination of gameScreen, menuPage and dialogState, the controls that are drawn are the same as the ones that can be hovered. It should also check that the web line still appears in the editor, and that nothing but the web line and the OK button reacts while TestFirst is up.